The unit simulator used in tests behaves too perfectly. Readings sit still, whatever their set points. Stress never follows speed. Stop leaves the set points where they were. Frames always arrive whole, with the right comma count. The port never goes away. As a result, the tests cannot exercise how the client copes with temperature and pressure ramping up, with garbled or split input, with runs of alarm readings, or with a USB adapter being pulled. I want the simulator able to model simple physics and to inject these faults on demand, so that those paths get covered.

Today the simulator holds a `Readings` struct and renders it in `frameLocked()`. Every frame the thread or a test sends is exactly those numbers. Nothing moves temperature toward `tempSetPoint` or pressure toward `pressSetPoint`. Stress only changes when a zero command clears it. Code 4 resets status and speed but leaves the set points in place. Output goes out either through `queue()` from `handle()` or directly through `writeAll()` from `sendStatusFrame()` and the periodic branch of `loop()`, always as one whole chunk. Once started, the terminal stays open for the simulator's life.

For the physics, I want a small `Physics` struct with per-second rates and an optional viscosity. It is off by default, so existing tests keep static readings. `advanceLocked(seconds)` steps each value toward its target by rate times seconds and clamps at the target, so it never overshoots. `updateStressLocked()` computes Newtonian stress from speed when a viscosity is set. The thread calls `advanceLocked` each loop with the real elapsed time since `lastAdvance_`. Tests without a thread call `advance()` by hand, which keeps them deterministic. Speed changes in code 3 and code 4 also recompute stress. Code 4 now returns the set points to ambient (`kAmbientF`, 0 psi).

Alarm runs are best done as overrides with a frame counter, not by mutating `readings_`. That way, when the run ends, the real values come back on their own. Counting down must happen only when a frame is actually emitted, not on every render, because `statusFrame()` is also used by tests to inspect the frame. So I split rendering (`frameLocked`, still const) from consuming (`takeFrameLocked`). Every emitting path then goes through one `emitLocked()`. It either queues the frame whole or, when split is set, in ceil-sized pieces spaced by `splitGapMs_`, so the reader sees partial frames across reads. Routing `sendStatusFrame` and the periodic send through the queue instead of a bare `writeAll` is what lets splitting apply to them as well. Noise skips commas so it cannot accidentally look like a field boundary. `frameWithCommas` trims or pads fields to a chosen count.

Vanishing is the delicate part. The thread may be blocked in `poll()` on `master_`, and closing that fd from another thread is racy. So `vanish()` only sets `vanishRequested_` and waits, bounded, for `vanished()`. The thread does the actual close at the top of `serviceOnce`. Without a running thread it closes directly. After that, every use of `master_` needs a guard. `serviceOnce` snapshots the fd under the lock, sleeps for `pollMs` when it is gone so it does not spin, and rechecks after poll. `writeAll` returns early. `pump` breaks out of its loop. `loop` skips periodic frames when the port is gone.

The documented default frame now has an empty field 10, which means 9 commas. That needs a look in tests that assumed 8. Any header declarations for the new members have to land with this.

Tests should pin down several things. Ramping clamps exactly at the set point. Stress equals cP times speed times 1.70229 over 100. A stop answers with ambient set points. An N-frame over-temperature run affects exactly N emitted frames and then reverts. A split frame arrives as several reads but reassembles to the same bytes. After vanish, the client sees the port close, and the simulator thread neither crashes nor busy-loops.